Trailing comments in the file-copy dialog's source are spaced inconsistently. Some have two spaces before the "//" and others one, while header comments are hand-padded into columns. I want one consistent style across these files, with a single space before each trailing comment, so formatting stays uniform and reviews aren't cluttered by whitespace noise.

Right now the file-copy dialog's source puts two spaces before trailing comments. That shows up on the closing "} // namespace" of the anonymous namespace and on the note after tmrEnd->stop() in FileCopyEx. Other files pad their trailing comments into aligned columns. Examples are the timer member declarations next to cmdOK and cmdExit, and the extern settings globals such as g_lAudioDevice and g_lAppColor. The padding is manual, so any rename or new declaration forces re-padding of neighbours, and diffs fill with whitespace churn.

I'm settling on exactly one space before "//", with no column alignment. That is simpler to keep up by hand or with a formatter than realigned blocks. This is whitespace only. The comment text, the timer behaviour in FileCopyEx and the declarations all stay as they are, so there is nothing new to test. The only checks are that the build still succeeds and the changed lines carry nothing but whitespace differences. Other sources probably still carry the old two-space or padded style and need a look.